On the single canvas page, the filter and drive slots do not yet hold working cards bound to the plug-in's parameters. The page should show the voice filter panel in the filter slot and a drive card in the drive slot, built on the page's own processor. Turning the filter cutoff or the drive amount on the page should then move the matching parameter, and each card should lay out its response strip or thumbnail in the same place as it does when shown alone. Until then, the page previews sections that users cannot actually play with.

The canvas test checks the card order and the oscillator slots. It checks `getCard` against `getOscCard (1)` and `getOscCard (2)`, and that the second oscillator's prefix is "osc2". Nothing ties the `filter` and `drive` slots to real components. I want `getCard (SingleCanvasView::filter)` to be the page's `getVoiceFilterPanel()` and `getCard (SingleCanvasView::drive)` to be its drive card. Both should be built from the page's APVTS and processor, so the page stays the single owner and the slot lookup returns the same object the accessors return.

The new test has to prove the binding runs through the page's processor and not through a private tree. At 1284 by 636 I set the cutoff knob to the value the parameter maps from 0.4 normalised, then expect `filterCutoff` to read 0.4 within 1e-4. I set the drive amount knob to 6.0 and expect `drive`, converted back from 0–1, to be 6.0. Setting the drive in real units checks that the range is applied, not just passed through. I also pin the card-local layout: the filter response strip at (16, 62, 172, 126) and the drive thumbnail at (16, 46, 172, 34). The thumbnail rectangle matches what the drive card's own test expects at its standalone size, so the page must not change the card's internal layout.

One existing pixel check is affected. In the larger-page test, the probe at (950, 635) expects surface colour at the page's bottom edge. With a real drive card, its MODE field reaches down to that edge, so that pixel may no longer be plain surface. I move the probe left to (872, 635) and add a comment saying why. The gutter check at (642, 318) stays as it is. The drive card's mode dropdown now binds to its parameter through its own listener code rather than JUCE's attachment, which probably needs a look if page-level tests start driving it.